The print-job test that sends a standard lease to a CUPS PDF queue sometimes fails to find the PDF it just printed, or picks up the wrong one. It should reliably identify the file produced by this run, even when the output directory already holds PDFs from earlier runs under the same names. Only then can it check that this run's job reaches the queue as four pages.

At present the test lists the `*.pdf` files in `outDir` before printing. It then polls for a `Bail_de_la_*.pdf` that is not in that list, up to 120 times with a 500 ms sleep between tries. The flaw is that cups-pdf builds file names from the job number, and job numbering probably starts over each time the scheduler restarts. So a new job can get exactly the name of a file left from an earlier session and overwrite it. The name is then already in `before`, the test never treats it as new, and it times out or fails.

I want to decide by time rather than by name. I record a `QDateTime` just before printing and accept any matching file whose `QFileInfo::lastModified()` is at or after it. I take one second off the start time because file-system timestamps can be coarser than the clock, and a file written in the same second must still count. That leaves a small risk of catching a file from a run that ended within that second, which I accept. The loop over entries is otherwise unchanged. The test should still check that the chosen PDF has four pages. `QDateTime` and `QFileInfo` need their includes.